Measuring a file's length by reading its tail sometimes goes wrong on small files. When the first look at the tail finds nothing and the window grows past the file's size, or when the confirming second read covers the whole file, the reader goes back to the first packet by time. That time lookup relies on an index that the earlier jump into the file may have filled with made-up times. The wanted outcome is that small files read from their true start give a real end time, so probed durations agree with ffprobe.

Right now `tailEnd` has two paths. When the file is larger than the window, it byte-seeks to `size - tail` with `AVSEEK_FLAG_ANY` and scans for the last packet end. When `size <= tail`, it goes to the first packet with `avformat_seek_file(input, -1, INT64_MIN, INT64_MIN, INT64_MAX, 0)`, a time-based seek, because a byte seek to 0 lands some demuxers (Matroska) inside their header. The trouble is that `contentLength` calls `tailEnd` repeatedly. It grows `tail` fourfold from `kFirstTail`, then does one more check at `tail * 4` to catch demuxers that invent times after a jump. By the time a whole-file read happens, an earlier call has often already byte-jumped into the middle. The index that jump left behind can hold fabricated times, so the time seek to the start may not land on the real first packet.

My fix is to tell `tailEnd` whether an earlier read jumped. If it did, the start is found with a byte seek to 0 (without `AVSEEK_FLAG_ANY`). If not, the time seek is still used, since the index is clean and that seek avoids the header problem. I considered always byte-seeking to 0, but that brings the Matroska header issue back for files that never jumped. Reopening the input would also work, but it costs more than the reads it protects. For the growth loop, a jump has happened exactly when `tail > kFirstTail`. The confirming read always follows at least one jump, so it passes true.

A byte seek to 0 may still land in a header for some formats after a jump. That case is probably rarer than a poisoned index, and the `kSameEnd` check still guards it. Tests should check that corpus files whose size falls between window sizes probe to ffprobe's duration. Whole-file reads on first try should behave as before.